A text parameter compared with or written to an int column is converted as a float today. So "5.5" or "9x" sent to an int column does not fail as it does on the server, where it raises error 245. Such texts should be read as whole numbers for integer columns, while money and other non-integer columns keep taking decimals like "1.5".

Today a Number target gets numType "float" unless it is a function listed in intFunctions. So a bare stored column such as C int is treated as float, and a text like "5.5" is accepted where the server would refuse it. The UPDATE SET / INSERT path also hard-codes Target{tc, true, "float"}. The column catalog records only a ColumnType per column. Number covers int and money alike, so the declared integer-ness is lost. I am keeping it as a parallel per-column vector next to types, filled from wholeNumberType on the declared type: int, smallint, bigint, tinyint, bit. The vector can be empty when this is not known. A separate vector seemed better than splitting ColumnType into Int and Number, because that would ripple through every switch on the type.

In the Scope, a column counts as whole only if every matching table says so. A missing entry counts as not whole, so float stays the fallback. The SET path should reuse targetOf and then set stored. The loader that fills types must fill whole too. The tests should pin that "5.5", "cinco" and "9x" on C give error 245, while "1.5" and "" on a money column P still match.